Programs ask the local machine's registry where the system-information tool lives, under Software\Microsoft\Shared Tools\MSINFO, value PATH, and today they get nothing back, so any button or menu that should open that tool has nothing to run. That value should name a system-information program that is really installed on the desktop, such as KDE's information centre or one of the common hardware profilers. It should follow whatever is installed at the moment it is read, and it must never be written into the machine hive's file. A value someone puts there by hand should still be honoured.

Right now FileRegistry::value only looks in the hive's parsed data, and keyExists only asks whether that data has the key. Nothing is ever stored under the MSINFO key, so a program asking where the system-information tool is gets no answer and the key does not exist at all. Seeding the machine hive file with a fixed path would be the obvious shortcut, but that path goes stale the moment the user installs or removes a program. It would also write a value into the user's file that we do not own.

So I'm making the value an answer worked out at read time, never stored. The base Registry gets answeredValue and answersKey, and both FileRegistry and MemoryRegistry fall back to them only when the hive holds nothing for that key and name. A stored value always wins. Because the answer never goes into the hive data, saving the machine hive cannot write it out. I'll check in the test that the file has no "MSINFO" after an unrelated write to the machine hive. The candidates come from systemInformationPrograms() and are tried in that order: kinfocenter, hardinfo2, hardinfo, cpu-x. GNOME's overview is left out because it opens only when named on its settings program's command line. The first one that is installed wins, whatever order they were installed in.

The search for programs has to be something a test can swap out. Registry gets a pointer to an InstalledPrograms that has a locate() call, and a null pointer means nothing is installed. That is the default, so MemoryRegistry answers nothing unless it is given one. FileRegistry's constructor points it at a static SearchPathPrograms, which probably looks along PATH. Tests can then use a listed fake whose installed map holds program names and their paths.

The matching has edge cases I want pinned down. The key is compared with HiveData::sameKey and the value name without regard to case, so the test asks for the key in lower case with the value name "path" and still expects the answer. Only the local machine answers, so the current user hive gets nothing. Any other value name under that key, like "Other", gets nothing too. keyExists is true while some tool is found, and with nothing installed both the value and the key are absent. When cpu-x and hardinfo are both installed the answer is hardinfo, and adding kinfocenter afterwards moves the answer to it, which shows the result is not cached. Once a path is stored by hand under that key and value, it is what the registry reads back.

A second test covers the default search. I'll make a bin folder in the test directory holding an executable hardinfo2 script and point PATH at just that folder. Then I build a plain FileRegistry from the locations and read the value. I restore PATH before asserting, so a failure can't leave the environment broken for later tests. The expected answer is the script's full path. Whether SearchPathPrograms wants the owner-execute bit, and whether other code reads this key, still needs a look.